The 3D drawing path has no test showing that clipping a polygon to the clip rectangle is faithful. A triangle or quad that crosses one or more clip edges should light exactly the pixels it lights when unclipped, limited to those inside the rectangle. Each clip edge should honour its own side, whether corners pass the left, right, top or bottom. Image draws through extreme transform matrices, with corners near the ends of the float range, must never paint outside the clip or fail on overflow. Regressions here show up as stray pixels, so both behaviours need to be pinned down.

The D3D road fixture already covers scene handling such as EachFrameIsOneScene, but nothing checks what FillPolygon3D does when a polygon crosses the clip rectangle. The risks are easy to name. An edge cut could shift a vertex by a rounding. A bound could be treated as inclusive on the wrong side. Huge coordinates could overflow when converted to fixed point. The first kind of fault leaves a seam of wrong pixels along the cut. The second leaves a one-pixel strip past an edge. The third could scatter pixels anywhere. I want tests that catch all three without depending on how the clipper is built inside.

For the polygon test I compare one run against another rather than hand-coding expected pixels. I render each polygon twice: once with a clip covering the whole 800 by 600 surface, once with the real clip. Inside the clip rectangle the two windows must match exactly, and outside it the clipped render must be black. This states the contract directly. A half-open rectangle test on x and y, with width and height added to mX and mY, gives each bound its own side. Comparing against the unclipped render also means the test needs no knowledge of the rasteriser's fill rules. I read a 150 by 150 window from 50 to 200 on each axis, which holds every case.

The cases cover each way a shape can cross the clip. One triangle has two corners past the right edge, one has a corner past the left, one runs past both top and bottom, and a four-point diamond crosses every side, so corners get cut off. The one real hazard is a pixel centre lying exactly on an edge. Cutting that edge can move the centre's coverage by a rounding even when the clipper is correct, so I chose coordinates where no edge passes through a pixel centre between its corners, and I say so in a comment. To keep the test from passing on an empty render, I require more than 50 lit pixels inside the clip for each case.

For the extreme range I reuse the shared list of huge matrices, Testing::HugeMatrices, which the new include fakes/HugeMatrices.h provides. It probably already feeds similar checks on other paths, and reusing it keeps the set of extreme inputs in one place. For each matrix I clear the screen and set a 40 by 30 clip at 100,80. Then I draw a small 2 by 2 gradient sprite with DrawImageByMatrix, centred at 120,95 inside the clip. I lock the draw surface and count every pixel across the whole 800 by 600 area whose colour bits are non-zero but which lies outside the clip. That count must be zero. Scanning the full surface matters, because an overflow could land pixels far from the clip. I unlock before asserting so a failure does not leave the surface locked, and each message names the matrix.

The polygon test also expects FillPolygon3D to return true with a clip passed in, so a clipped draw is still a successful draw. The intended behaviour for huge inputs, which I record in the comment, is to clip in floats first and only then convert to fixed point. A naive order would convert first and could overflow. Whether the current code already follows that order still needs a look when the tests run.

I am not changing production code in this file. Other parts of the project move alongside, such as a staging helper that now takes an explicit width and height. These tests rely on the fixture's screen, display and Pixel helpers staying as they are.